The retention dialog's layout is ragged and partly misleading. Each group box sizes its label column on its own, so the sliders in "Retention", "Aggregated groups" and "Dispersed trees" don't line up. The explanatory note is cut down to "Split of the retained" and squeezed into one word-wrapped cell. The crown cover row is labelled just "Crown cover". The two per-group information texts sit in the wrong places instead of inside the group they describe. The dialog should read clearly, with aligned columns, a complete note, and each group's information shown at the top of that group.

Right now `SliderRow` places a label static in column 0 of the group's grid, then the edit, the min static, the scroll bar, the max static and the unit static. Each `QGroupBox` has its own grid, so column 0 is only as wide as that box's longest label. "Share (%)" and "Group size" end up narrower than "Retained top height", and the edits and scroll bars start at different x positions in every box. I'll give every label a minimum width, measured with `fontMetrics().horizontalAdvance` on "Crown cover retained" plus a small margin. That way all boxes share a common floor for column 0 without hard-coding pixels, and it follows the font. "Retained top height" is of similar length; if it renders wider in some font, its box still grows a little, which is acceptable.

The crown cover row's label becomes "Crown cover retained" and drops to id -1, because id 104 gets a new role. The note with id 164 currently reads "Split of the retained" in a word-wrapped cell one column wide, with static 122 next to it at row 3, columns 1–2. I'll give the note its full sentence, "Split of the retained crown cover or basal area:", spanning all six columns, so word wrap is no longer needed.

Statics 104 and 122 are empty-text statics that are probably filled in at runtime. Each moves to row 0 of its own group, spanning two columns: 104 into "Aggregated groups" and 122 into "Dispersed trees". The share and size or crown-area slider rows in those boxes shift down to rows 1 and 2. This keeps each group's information with its sliders instead of next to the crown cover edit or beside the note. Static 128 in the retention box and the "Crown cover from basal area" row stay where they are.

What else needs a look: any code that sets text on 104, 122 or 164 by id. Since 104 used to be a label with the text "Crown cover", I should confirm nothing relied on that. I also need to confirm that whatever fills 104 and 122 is suited to its new group. Help text or screenshots referring to the old wording may need updating. A related change elsewhere tidies the agent dialog's row labels and list sizing through `appkit::ColumnLists`; that is separate from this file.

A test should pin down several things. Static 104 should have the aggregated group box as its parent, and static 122 the dispersed one. The slider rows in those boxes should sit at rows 1 and 2. The note should span the full width with its complete text. After layout, the column-0 labels in all three slider boxes should have equal minimum widths, so the edits line up horizontally. All the control ids the rest of the dialog uses should still resolve.